The editor opens its in-place value entry (a small text field, or a drop-down for parameters with value texts) at a position and size worked out separately on Windows and on Linux. The two copies are currently identical, but nothing keeps them that way, and a tweak on one platform will quietly move the other out of step. The Windows value-menu also turns the picked text into a value differently from how an entry's text is applied. I want one definition of where entries open and which entry is current, and one text-to-value path on both platforms.

On Windows, PromptUserInput finds the control's middle by averaging L/R and T/B as floats and truncating to int. For a plain value it creates a 36×16 EDIT centred on that point. For value texts it sizes a COMBOBOX to the widest text: about 8 pixels per character plus 24, with a floor of 24. It puts the top at the middle, centres it across, and gives it a height of (n + 1) * 36. The same loop records the last entry matching the formatted current value and selects it, or -1. The Linux OpenPopup repeats all of this: the middle computation, the width loop, and its own CurrentEntry helper. Its FIELD_W and FIELD_H constants even carry the comment "as on Windows". The duplication is the problem. Each rule exists twice and only agrees by convention.

I'll move the rules into the shared in-place module next to InPlaceNormalizedValue, which both platforms already use. That module gets a field-rect function, a drop-down-rect function and a current-entry function, and the field size becomes a shared constant. I'm keeping the private "middle" helper with the exact float rounding, so no entry moves by a pixel. The drop-down function takes the height as a parameter rather than computing it. The two platforms need different heights. Windows passes the combo's drop height, (n + 1) * 36, which the combo box then shrinks to fit its entries. Linux needs the width first to size its ChoiceList, so it calls the function with height 0, takes W(), and then asks again with the list's real height. I considered returning only the width and leaving the placement to each caller. That would leave the "top at the middle, centred across" rule duplicated again, so I'm not doing it.

PopupValueMenu currently calls ValueForText and then GetNormalized directly. I'll route it through InPlaceNormalizedValue, so a menu pick and a committed entry take the same path. That shared function's description mentions negated display and clamping to the range, and the direct call probably skips both. So this may change behaviour for such parameters, and I'll check that it matches what the entry already does.

Edge cases:
- When no entry matches the current text, the current-entry function must still return -1. Windows hands that straight to CB_SETCURSEL as "no selection".
- When several entries match, the last one must still win, as both old loops did.
- A null param should give -1 and the minimum width, not crash.
- The field rect must stay exactly 36×16 for odd and even control sizes, because the halves are integer-divided around the truncated middle.

Tests should pin these functions directly with concrete numbers:
- a known control rect gives the same field and drop-down bounds the old inline arithmetic produced, including an odd-width case;
- the width tracks the longest text and never goes below 24;
- the height is passed through unchanged;
- the current entry behaves correctly for a match, a duplicate match, no match and a null param.

A check of the value-menu path on a parameter with value texts would confirm that a picked item sets the same normalized value an applied entry with that text would.